The command-line conversion and the program-text reader do not read program files the way Open does. A pipe given as input can hang the tool, and an oversized file is read in whole. Text that yields a record Save would refuse (a line break in a label, or a jump address that does not fit its patch position) is accepted, and export then writes a file the reader refuses. Conversion should read input exactly as Open does, and program text should refuse up front any line Save could not store.

Today SaveRefusal checks each record inline for a line break in the comment, label or goto-label. The patch fit is caught only later, by the read-back comparison. The CLI's CheckProgramText reads through ifstream with no size cap and no regard for file type. Convert probes an unopenable file with fopen, and on a FIFO that waits for a writer. Only the file module's ReadFileBytes reads the way Open does. So I am exposing it in the header as ReadProgramBytes, together with the 64 MiB cap as kMaxProgramFileBytes, rather than having the CLI repeat the regular-file, non-blocking checks.

I am also pulling the per-record check out into UnstorableField. It returns "comment", "label", "goto-label", "patch" or nullptr. That lets the instruction-text parser report the right column, and it lets Convert refuse export when SaveRefusal objects. SaveRefusal keeps its wording by skipping "patch", which its read-back already reports. Tests should cover a line break in a label, a jump whose patch offset leaves no room for the two address bytes, input larger than the cap, and a FIFO as input, which must not block.